Auto-update breaks when the installer link in the update feed carries a query string, such as a version tag. The installer's local name is taken as everything after the last slash, so the query becomes part of the name and the download is refused. A slash inside the query picks the wrong name entirely. The name should come from the URL's path alone, ignoring any query or fragment, with the same strict checks on that name. A re-download should also keep the earlier installer file until the new one is complete, and leave no partial files behind.

Today `UpdateNetwork::localFileName` cuts the URL string after its last '/'. That is why the existing "query" row, "https://h/setup.exe?x=1", is expected to yield an empty name: the '?' stays in the name and the validation rejects it. A link like "setup.exe?next=/a/b.exe" would produce "b.exe", which is a name taken from the query. The same rule turns "https://h" into "h", because the last slash is the one in "//". The fix is to parse the string with QUrl, return empty if it is not valid, and take `fileName(QUrl::FullyEncoded)`. That is the last path segment, still percent-encoded, and the existing loop then checks both the raw and the decoded form.

I am keeping the encoded form rather than switching to the decoded one. The "percent-encoded space kept as sent" row already expects "vanteo%20setup.exe", and checking both forms still catches "%2e%2E", "..%2F" and "..%5c". The localName data needs new expectations. The "query" row now uses a URL with a host and a deeper path and expects "setup.exe". I am adding rows for a query containing a slash and for a fragment, both expecting "setup.exe". Another row, "..%2Fsetup.exe?v=2", must still come back empty, so that stripping the query cannot launder a bad name. "no path" now expects an empty name, since QUrl sees no file name there.

The download side changes alongside. `DownLoadManager` used to write to `fileName + "_tmp"` and deleted the target before it started. A failed or interrupted download therefore destroyed a good earlier file, and a killed run left a `_tmp` file behind. The manager now stages into a file created through FileOps in the target's folder. The staged file carries a prefix, stale leftovers past an age limit are swept, and the target is replaced only when the transfer is whole. `stagingPath()` exposes where the bytes are going.

This breaks `destroyedMidDownload`, which hard-codes "big.sh_tmp". The staged name is no longer predictable, so the test has to ask the manager. It must also make sure it is looking at the installer transfer and not the earlier update.xml fetch, because the same `downloadManager()` serves both. I will poll until the manager's URL path ends with "big.sh", read `stagingPath()`, and wait until that file has bytes. After `net.reset()`, that path and the final "big.sh" must both be gone. I am also rewording that test's comment from "temporary" to "staged".

A new end-to-end test, `installerUrlWithQuery`, should pin down the whole flow. It places an earlier file at `installerPath()` and publishes an installer URL "/dl/setup.sh?v=2". After running to the prompt it checks four things. The file's content equals `m_installer`, so the old content was replaced. The server's last "setup" request path is exactly "/dl/setup.sh?v=2", which proves the query is still sent even though it is dropped from the name. The installer was started once. Nothing matching ".part" remains under the program folder. I still need to confirm that this filter actually matches the names `FileOps::StagedFile` produces with the ".vt-dl-" prefix. If it does not, the assertion should filter on whatever marks staged files, or it proves nothing.

The remaining edits in this file are formatter reflows with no change in behaviour: the one-line `publish`, the `&&` placement in `runToPrompt`, the starter lambda, the QCOMPARE on `entryList`, and the two-line `newRow` rows.